Several display test files each carry their own copy of the same Win32 boilerplate. Each one has a pass-through window procedure, registers a window class, and sizes a visible overlapped top-level window so that its client area comes out at a requested width and height. The preview window tests are one of them. These copies can drift apart and make every new test longer. Test window setup should live in one place, so that these tests read as what they check and not as setup.

Right now the preview window test file defines its own `parentProcedure`, which just forwards to `DefWindowProcA`. It also has a `kParentStyle` of `WS_OVERLAPPEDWINDOW | WS_VISIBLE`. `SetUpTestSuite` fills a `WNDCLASSEXA` by hand to register `kParentClass`. `parentWindow` calls `AdjustWindowRectEx` on a 0,0,width,height rect, then calls `CreateWindowExA` at position 0,0 with the outer size. The window-drawing tests and the display fixture header repeat almost exactly the same code, and the preview placement test does too. So the cause is plain duplication, not a bug.

I'm pulling this into one shared support header with two window helpers and a blit helper. `registerWindowClass` takes a class name and registers it with a default procedure. `createSizedTopLevel` takes a class, client width and height, and has optional style, position and title. This file only needs the defaults. The display fixture passes style, 100/80 and a title, so those parameters have to exist. The default position must stay 0,0, because that is what this file and the drawing tests used before.

Here the change is small. I include the header, reduce `SetUpTestSuite` to one call, and have `parentWindow` call the helper. I keep the `EXPECT_NE` check and the `parents_` bookkeeping in place. `kParentClass` stays, and the local procedure and style go away. The existing preview tests are the check: they compare shown pixels against the client size, so a wrong frame adjustment or style default in the helper would show up as wrong pixels. The other users need the same edits, plus the shared blit helper for their paint routines.